A killed writer leaves its hidden .part temporary file behind, and the clean-up decides whether a temporary file is still being written from the list of files held open. Another user's writer can probably fall outside that list, so its file is open to removal mid-write. Leftovers should go, and in-progress files never.

Today `createPartFile` makes the temporary file with O_CREAT|O_EXCL in the target's folder, and `closeAndRename` keeps a duplicate descriptor so the file is never unheld under its temporary name. Another run's clean-up (`removeLeftoverCopies`) treats any matching file missing from `filesHeldOpen()` as a leftover. That listing probably only covers what this user may inspect, so another user's live writer can look like a leftover. I want a signal every user can read: the writer takes an flock on its descriptor right after creating the file, and clean-up removes only files whose lock it can take. The duplicate descriptor in `closeAndRename` then carries the lock up to the rename.

There is a gap: a clean-up can take the lock and unlink the file between its creation and the writer's flock. So after locking, `createPartFile` checks that `st_nlink > 0` with fstat. If the file has no link any more, it closes the descriptor and tries another name. On file systems without locks the flock fails and the file simply stays unlocked, as before. Also, `PartFile::open` should first clear leftovers of its own target, because nothing else would remove a killed writer's file. In the header I only need to update the comments on the file form and on `createPartFile`. Tests should pin down that a locked part survives clean-up, that a killed writer's part is removed on the next open of the same target, and that the unlinked-before-lock case retries with a fresh name.